Dates read from an Access database come back as local-time QDateTime values. This means the machine's time zone rules apply to them. A stored wall-clock time that falls in a daylight-saving gap, such as 02:30 on the night the clocks go forward, can be shifted or made invalid. Zone data may also be consulted for every value. Dates should come back exactly as Jet stores them, whatever the local zone.

Right now FromJetDate builds its result from the date and the seconds-of-day as a plain QDateTime(date, time). That means local time. Jet stores a zoneless wall-clock value, so attaching the local spec is wrong. Qt then has to check the value against the system zone. A time in a spring-forward gap is not a valid local time and can be moved. Each conversion may also hit the zone database. I'll give the result Qt::UTC instead. UTC has no transitions, so date() and time() always return exactly what was stored. A null-spec or Qt::TimeZone option seems unnecessary: UTC is built in and cheap. Callers should read only date() and time() and never convert the value. I'll note this in the header comment, which currently says "wall-clock, no zone", and add a comment at the return.

The existing tests compare SDATE to local QDateTime objects. QDateTime equality compares instants, so once the result carries Qt::UTC those tests would only pass when the local zone happens to be UTC. They need the expected values built with Qt::UTC as well, both the 2011-03-04 23:59:59 row and the 1899-12-29 06:00 row, which tests a date before the epoch. A DST-gap time would also be worth pinning. The tests should run under a non-UTC TZ to show the spec really matters.